When a user moves or copies an XML element or attribute out of the place where its namespace prefixes are declared, the writer still emits the name with its prefix. No declaration of that prefix is in scope at the new position, so every namespace-aware reader rejects the message. The writer should catch this and refuse the write, naming the prefix, instead of producing such a document.

The parser class stores names exactly as written and keeps declarations as ordinary attributes. Nothing records whether any xmlns or xmlns:p attribute was ever present. The writer can look for moved prefixes, but walking up from every moved element to the place it left would be expensive, and a walk that deletes as it goes would no longer be linear. A cheaper test is to ask the parser one question: did any namespace declaration ever pass through it? If none did, the moved part relied on no declaration, and its prefixes mean no less at the new position. So I am adding a sticky boolean with a const getter and a setter that only sets. The Xerces attribute handler calls the setter for names that are "xmlns" or start with "xmlns:". XmlKelSyntaxElement::setName calls it when a user names one by hand. Detach and forgetOrigin then mark an element as moved only when its old parent's parser answers yes.

The flag is never cleared, even if the declaration is deleted later. That can only cause extra checks, never missed ones. A name such as "xmlnsfoo" must not count. Tests should write a moved prefixed element whose declaration stays behind, expect the write to be refused with the prefix named, and check that output libxml2 accepts is also namespace-well-formed.